The stored-zudoverance tests leave three behaviours unchecked. First, reading a saved file should tell the hub that it has a new choice of texts. Second, the texts list should show in its status column whether each text is present or missing on disk. That column should reflect the disk as it is now, not as it was when the file was read, so a text restored later shows as present again. Third, the result lists should register in the same order as the result's tabs. A regression in any of these would go unnoticed, so tests should pin them down.

The existing tests cover a lot already. They check that every block of a saved zudoverance comes back, that damaged or cut files are refused with a reason, and that after `RegisterBaseLists` only the six result lists count toward `CollectModifiedFlags`. None of them checks these three things:
- what reading a file does to the hub's new-choice-of-texts setting
- what the texts list reports about files on disk
- the order in which `KVBaseLists` is filled

Other parts of the program rely on all three, so they deserve tests of their own.

For the new test, I save a full zudoverance to z.cnc. I then delete one of its texts, t2.txt, keeping its bytes so I can write it back later. `GetNewChoiceOfTextFiles` and `SetNewChoiceOfTextFiles` work on hub-wide state, so the test must not leak it into other tests. I record the current kind and value, clear them to 0, read the file back and capture what the read left behind. Then I restore the originals before making any assertions, which keeps state clean even when an assertion fails. I expect kind 1 and value 1 after the read.

For the texts, `fTextFilesWithSearchWord` should hold two entries. I find each row by the ending of its `full_filename` and read the `kStatusColumn` cell through `DrawgridDataRec`. If no row matches, the helper returns "no such row", so a missing row shows up as a readable mismatch rather than a crash. I expect t0.txt to be "present" and t2.txt to be "missing". I then write t2.txt back and ask again. The column should now say "present", which proves the status is checked against the disk when it is drawn rather than cached at read time.

For the order check, I extend the modified-flags test. Right after `RegisterBaseLists`, I collect each list's `ListType()` as an int and compare the sequence to 10, 5, 12, 14, 13, 20, 17. A comment maps these to lines, collocates, plot, patterns, clusters, timeline and then the texts. Seven kinds are registered, while only six of them count as result lists for modified flags. The existing assertions on those flags stay as they are. This is test-only work, and no production code needs to change if the current behaviour already matches.